When memory runs out during a run of the tape hardware compatibility tool, nothing handles it. A std::bad_alloc from anywhere in the main sequence escapes the handler that turns errors into a final console and log message. The run then probably ends abnormally instead of the way a failed run normally ends. I want running out of memory to end the run like any other error. The console and the log should show a proper out-of-memory error and the process should exit with the failure status. If even that cannot be written, the process should still exit cleanly with failure.

Today RunMainSequence wraps RunSequence and catches two things. A Common::Error has its formatted text written to the console, after StartLog so that a refused command line is logged too, and the function returns kExitFailure. A RunInterrupted goes to EndInterruptedRun. A std::bad_alloc matches neither, so it leaves RunMainSequence unhandled. The error handler can also allocate on its own while it formats an error and streams it out, and a failure there escapes too. A user who runs out of memory gets no explanation in the log, and the exit is not the documented failure.

The message needs memory of its own. Formatting an error builds strings, and once an allocation has failed another one may fail too. So I want the out-of-memory text formatted early in RunSequence, just after the welcome line and before any real work. I'll build it with Common::FormatErrorUtf8, the error-kind constant and the catalogue's not-enough-memory message, which probably already exist in the message catalog. The string lives in RunMainSequence and is filled through a reference, so it outlives the unwound sequence. Writing it later then costs nothing new beyond what the stream does.

I'll split the handling into layers. The existing Common::Error and RunInterrupted handling moves into an inner function. The outermost function catches std::bad_alloc from the sequence, and also from writing a regular error: if formatting that error runs out of memory, the out-of-memory error takes its place. Writing the final text becomes one shared helper. It calls StartLog, streams the text with a flush and swallows a std::bad_alloc from the write itself. I want a failed write to leave the output as it is, not start a second error. One edge case: if memory fails before the early text is ready, the outer handler formats it then, because by then everything the run held has been released. If that also fails, there is nothing left to write with, and the function just returns kExitFailure. StartLog may now be called after the log was already started. The old handler did the same, so it probably copes, but I'll check it does not allocate in a way that matters here.

Allocations also have to be fewer and cheaper. The loaded Rsm::DevicesConfiguration is currently copied by value into ComputerImpl and into every DeviceEnumeratorImpl. Each copy is an allocation point and extra memory. I'll hold it once in a shared_ptr to const and let the computer and the enumerators share it, dereferencing it where CreateDriveByIdentifier, CreateChangerByIdentifier and GetLibraryConfiguration want a reference. TestContext keeps its raw pointer through get(). This changes the signature of CreateComputers, so the device-list benchmark and the device setup test that call it need updating.

I considered catching std::bad_alloc inside RunSequence next to Common::Error, or turning it into a Common::Error at the point of failure. Neither covers a failure that happens while the handler itself runs. Separate layers with a text prepared in advance do.

This needs a test that fails every allocation in turn. A helper replaces operator new so that the Nth throwing allocation fails, ignoring the emulated kernel's own allocations. It forks a child per N from a state where the emulated host is loaded. The helper writes one line per run with its exit status, signal and whether the failure was reached, until a run finishes without reaching it. The checks should require that no run ends by a signal. Every run that reached its failure should exit with kExitFailure and, where the text could be written, end its console output with the out-of-memory error and no line end. The final run should behave as an ordinary run does.